WaveImporter is built from the whole Studio object and reaches everything through it. That hides what an import actually touches and makes the importer hard to build or test on its own. It should be constructed from only the pieces it needs, and stopping playback and recording before a menu import should still happen.

Today WaveImporter keeps a single Studio& and gets dialogs, the project model, the timeline, the window texts and the transport through it. PlaybackMixer, CaptureEngine and Transport are being moved off Studio in the same way, each taking its real collaborators in the constructor. The importer should follow that pattern. It takes UserDialogs, ProjectModel, Timeline and WindowTexts by reference, so its header now includes the dialogs header and forward-declares the others.

The one dependency that does not fit is "stop everything before importing" for N17Click. Handing the importer a Transport and a CaptureEngine just to halt them would bring Studio's tangle back. I'll take a std::function<void()> stopAll instead, so whoever wires things up decides what stopping means. The .cpp uses of studio_ have to be rewritten against the new members, and the code that constructs WaveImporter must pass a stopAll that ends both playback and recording. I haven't checked those call sites yet. A test should build the importer against fake dialogs and a bare model and timeline. It should check that N17Click calls stopAll before it touches the model, and that the clip is placed on the selected track.